The console's index page handler renders the whole HTML template from scratch on every request. That includes parsing it and filling in the configuration. Yet the template and the settings never change while the process runs. Only the script nonce differs between requests, so every page load repeats the same work for nothing (about 1 ms per page). The page should be rendered once with the configuration. Each request should then only have a fresh nonce put in, both in the page and in the Content-Security-Policy header. A broken template must still give a 500 with the error text.

Today `indexPage` copies the page data, sets a fresh `uuid::NewRandom()` nonce, and calls `RenderIndexPage(indexTemplate(), pageData)` each time. It then writes the result with the CSP and no-store headers, or a 500 if rendering failed. The comment says the template is parsed anew on purpose. Nothing except the nonce depends on the request, though, so the cost is pure repetition.

My plan is to render once, with a random uuid standing in as the nonce. A random marker will not occur by chance in the template or the settings. I then split the output at every occurrence of that marker and keep the pieces. Per request, I join the pieces with the real nonce. This handles the template using the nonce any number of times, including zero, in which case there is one piece. It also needs no changes to the template engine. I keep the render result, error included, in a shared const object captured by the router's handler lambda. The handler still returns 500 with the error text when rendering failed. It still builds its own `pageData` with a fresh nonce, so the CSP header and the page carry the same value. The header comment and signature of `indexPage` need updating, and the router needs to construct the prepared page.

A test should check three things. Joining with a given nonce must equal a direct `RenderIndexPage` with that nonce. Two different nonces must yield distinct pages, with no trace of the first in the second. A never-closed section must still be an error from the one-time render.